The thread message batch hands its posts over once the oldest has waited a fixed millisecond, and nothing can change that. The batching tests post hundreds of messages and expect nothing to reach the window until a named hand-over. On a slow or loaded machine a millisecond passes mid-loop, the batch flushes early, and the tests fail at random. Tests, and possibly other callers, need a way to set how long a post may wait, and to put the old value back afterwards.

Today the age limit is a compile-time constant, kBatchAge, of one millisecond. Two places compare against it. PostThreadMessage flushes once the batch holds kBatchMessages or once now minus t_Batch.Oldest reaches the age. FlushIfDue does only the age check, with the clock. The tests that check the batch holds posts until a hand-over, or until exactly 256 posts, depend on the loop running faster than a millisecond. That is a timing assumption and it is why they are flaky.

I will turn the limit into a process-wide setting. The batch itself is thread_local, but the age is a policy shared by all threads, and a test sets it from its own thread. So I store it as an atomic count of steady_clock ticks, read with relaxed ordering, since a post seeing a stale value for a moment does no harm. The default stays one millisecond. A static CThreadMessageBatch::SetMaxAge returns the previous age through an exchange. That lets a caller restore it with a scope guard or an explicit call, instead of the code hard-coding a test-only reset. The header needs <chrono>, and its comment should say the millisecond is only the default.

In the tests, the ordering test raises the age to something no machine reaches, 30 seconds, and restores it on scope exit. The full-or-old test uses 300 ms, sleeps 350 ms, and checks that the 257th post leaves only after that wait. It should still show that FlushIfDue before the wait hands nothing over.